When a folder is listed, ENOENT or ENOTDIR is currently taken to mean the folder simply is not there. That is wrong when the error comes from a symlink whose target is missing. Such a folder should count as unread, so that callers, like the installed-apps list, report the problem instead of quietly showing nothing.

Right now `DirListing::not_read()` counts any error other than ENOENT or ENOTDIR as "not read". A dangling link in the path to an application folder also gives ENOENT, so the listing looks like an honest absence, and callers go on as if the folder were empty. The deciding question is whether ENOENT is a real answer for this particular path. That cannot be told from the errno alone. It needs the path: walk up to the first entry that exists and check whether it is a real folder or a link that can be followed. `is_no_such_file` in the paths code does exactly that, and the property-list reader uses it too.

I'll work this out once in `list_dir`, where the folder path is still known, and store it in a new `absent` field. Then `not_read()` becomes error-and-not-absent without needing the path. Everything that builds a `DirListing` has to set `absent`, and that still needs a check. A test should cover three cases: a missing folder is absent and not unread, a dangling link is unread, and a good link to a real parent that lacks the child is absent.